The benchmarks reach straight into the list window's widget members, such as its refresh button and its tree view, so the window cannot keep those controls to itself. The benchmarks should keep working and measure the same clicks and sorts without depending on that internal layout.

Right now ListWindowFigures clicks list.btnRefresh for the fill runs and before each sort, and takes the header from list.vst->header(). Both are member accesses that only compile while those controls are publicly reachable on the window. Other benchmarks and tests reach into their windows the same way, so the window classes probably cannot hide their widgets yet. The timed work itself is fine. Only the way the benchmark finds the controls has to change. I will look them up at run time with findChild by object name, using u"..."_s literals, which needs using namespace Qt::StringLiterals. The other benchmarks and tests get the same treatment.

The main risk is that findChild returns null when a name or type does not match. The objectName values "btnRefresh" and "vst" still need checking in the window, and vst has to be a QTreeView or a subclass of one. The header is looked up once before the loop, and the button lookup happens outside the timed fill lambda in spirit but inside it in fact. That is cheap compared with a refresh over the 100000 rows. A run should confirm that both lookups succeed and that the fill and sort figures still come out.